This test file is not formatted the way the project's formatter expects. The include of the depth promotion header sits after the support headers, out of alphabetical order, and the trailing comments in the BMP fixture builder do not line up. The file should pass the format check cleanly.

The file's include block lists "support/ImagingFixtures.h" and "support/TempFolder.h" before "imaging/DepthPromotion.h". A formatter that sorts includes alphabetically would put the imaging header first. Inside WhiteFirstBmp, the three palette and pixel writes (the two put32 calls at offsets 54 and 58, and the assignment to file[62]) have trailing comments in ragged columns. The file[66] line with the static_cast is longer, so its comment starts further right. Aligning those comments to that column is what the formatter's trailing-comment rule probably asks for.

I only move the include and re-pad the comments. No statement, value or offset changes, so the BMP bytes the fixture builds stay the same, as does test behavior. I reorder the include instead of adding an exception to the sort rule, because the rule is the project's convention. Nothing else should need touching. The existing tests and the formatter check are what will confirm the result, and no new test is needed.